Copying rows between tables, as a list merge does with an INSERT ... SELECT or an UPDATE ... FROM, is slow. Every written row gets every checked column tested again, even when the source column's declared type already guarantees the value fits. Past a large number of rows, the whole target table is scanned, including rows that were never touched. I want these copies checked only where a value could actually fail to fit, and bulk writes checked by the rows written rather than by a full pass. Refusals must still fire, with the same messages.

Today RowCheck's update hook pushes every written rowid into a vector. Once a table's vector reaches kManyRows, it sets `many`, drops the rowids, and `validate` runs one SELECT over the whole table. Below that, it binds each rowid to the per-row statement in the order written. Column pruning exists only through the `onlySet` path: an UPDATE that wrote nothing but its own rows checks just the columns `setColumnsOf` reports. An INSERT ... SELECT gets no pruning at all. So a large copy pays for every column on every row, and then for a table scan on top.

The fix for columns is to work out, from the SQLite text, which target columns can receive an unfitting value. I'll add `columnsToCheck`, which recognises only two shapes: `INSERT [OR x] INTO t (cols) SELECT ... FROM a, b` and `UPDATE [OR x] t [AS n] SET ... [FROM ...]`. Anything else returns false and leaves the old behaviour, including depth-0 UNION, ON, WITH, VALUES, RETURNING, DEFAULT, joins and views. A value is trusted only when it is a plain column, qualified or not, found in exactly one source. COALESCE/IFNULL of such a column with a constant also counts. A trailing COLLATE or AS is stripped first.

`typeFits` is deliberately strict. Text fits only from text of no greater width. Integers fit from integer types whose range lies inside the target's. Decimals need no more decimals and no more whole digits: the same precision with a larger scale holds fewer whole digits, so numeric(5,2) into numeric(5,3) must still be checked. Integers go into a decimal only when `integerDigits` fits the whole part. Anything else but a float target, dates included, fits only into the same type. An unchecked target always fits.

Columns an INSERT leaves to a default that has a `defaultText` are also checked. When nothing needs checking, I return a list of one empty name, which `checkOf` reads as "only the CHECK constraints". I bail out entirely if the connection has `unknownColumns` or `staleTables`, because then the handle may read columns other than the catalogue's.

For the rows, I'll keep runs of consecutive rowids. Inserts and rowid-ordered updates then cost one entry, and the whole-table pass becomes the fallback only past kManyRows runs (`whole`). Past kManyRows writes (`many`), I sort and merge the runs and check them in rowid order. I do that rather than in write order so the first bad row reported is the one a table pass would have found. Each run of more than one rowid uses a new prepared `range` statement on RowCheckStatement that returns the first unfitting row with LIMIT 1. Single rowids still use `stmt`. The destructor must finalize `range`, and the statement cache has to call `columnsToCheck` after `setColumnsOf` and replace the table and columns when it succeeds. The `onlySet` comment in `validate` needs widening to cover INSERT, and I should probably confirm that the `onlySet` path really does fire for INSERT ... SELECT.

Tests should copy a value both by INSERT ... SELECT and by UPDATE ... FROM for pairs of source and target types:
- a wider varchar is refused with the right-truncation message, and an equal-width or narrower one copies;
- multibyte text in varchar(4) copies;
- numeric(10,3) into numeric(10,2) is still cut to 1.23;
- the overflow cases keep their "out of range for destination" messages: integer into smallint, integer into numeric(6,2), and numeric(5,2) into numeric(5,3);
- smallint into integer and date into date copy unchanged.

The COALESCE form with a fill constant should be covered the same way.